When blocks report changed values, they each trigger an immediate repaint of the scheme and collection scenes. A burst of updates causes a flood of redundant repaints that slows the window. The scenes should repaint once per burst while still showing the latest values.

Right now MainWindow::updateScenes calls update() on schemeScene and collectionScene directly every time it is invoked. The comment I'm adding records why that hurts: blocks report every changed value, so a run that changes many values calls this repeatedly in the same event-loop pass, and each call requests a scene update. I want to coalesce these calls. A pending flag plus a zero-delay QTimer::singleShot bound to this is the lightest approach. Later calls return early while the flag is set. The deferred lambda clears the flag first and then updates both scenes. That way a value arriving during or after the repaint schedules a fresh one instead of being dropped.

The flag sceneUpdatePending has to be declared in the header, initialised to false. Tying the timer's context to this means the callback is dropped if the window is destroyed before the event loop runs. The null checks stay inside the lambda because the scenes could be gone by then. A test should check that many calls in a row still produce a repaint after the event loop spins, and that a call made after the timer has fired is not ignored.